The embedded player fetches its audio straight from the local speech service. If that service has ended since the last request, playing, seeking or loading a new address fails quietly. Before the player fetches anything, a service that has stopped should be started again, the same way it is for the window's other requests.

The window now routes every request it makes through a single ServiceDoor, and that door starts the local service again when it has died. The media engine inside Player is the exception. It gets a URL and fetches the audio itself, so nothing wakes the service first. Whenever apply() sets a source, or play(), seek() or playFrom() makes the engine read again, it may hit a dead service. The engine's own requests can't be sent through the door, so the next best thing is to ask the door to make sure of the address just before each of those calls. The door is optional and passed in with setDoor(), so the player still works without one. The window probably hands its door only to w1Player_.

The check in beforeFetch() does nothing when there is no door or when the address is empty. An empty address means the media is being closed, and nothing should be started for it. In playFrom(), the call goes after the early return for an engine that hasn't loaded yet, because apply() covers that case later. A test should use a fake door and check that apply(), play(), seek() and playFrom() each call makeSureOf with the current URL before the engine is asked to fetch. It should also check that an empty address never calls it.